Validating a large block is slow because reading a table row by row is done separately in each check. The parent-child check has its own reader that walks a row-wise table's stored rows cheaply. For any other table, though, it copies every cell of every row, even when the check compares only a few columns. The value checks and the repeated-key check either walk the table once per column or go segment by segment on their own. I want all of these checks to share one way of reading rows, fetching only the columns they need, while the output stays unchanged.

Today RowReader lives privately in this file. For a table whose orientation is 1, it keeps the first row number of each segment. It serves rows in ascending order from the current segment. On a miss it finds the segment with upper_bound over those starts, which also skips empty segments because they share their start with the next one. For any other orientation it calls GetRow into a reused vector, so every cell of the row gets copied. The relation check only needs the child key columns, and the link check only needs the added columns, so on a column-wise table most of that copying is wasted. The other checks now want the same reader, and a copy local to this file cannot serve them.

So I will move the class into a shared validate header and include it here. I will also give it a constructor that takes the column indices the caller reads. The link check builds that list from the index of each added Column, and CheckRelation passes childColumns. The reader for the previous row keeps the plain constructor. I prefer this to adding a separate column-read path to each check: the segment search and the "valid until the next call" contract stay in one place. The repeated-key code in another file then indexes the returned cells by column number. So I expect a reader restricted to some columns still returns a row as wide as the table, with the other cells left unread. I need to confirm that in the header, because a caller that reads an unrequested cell would quietly get stale or empty text.

The returned reference is valid only until the next call on the same reader. That is why the previous row needs its own reader, and this must hold for both orientations. Tests should run the same data as a row-wise table and as a column-wise table and get the same relation and link findings. They should include rows across segment boundaries, with an empty segment in between, and a table with no rows.